The simulated world is too simple to catch some mistakes the script could make in the real game. Today a vehicle shoot order fires exactly one round when it is given, and the task then does nothing more. In the game, though, the task keeps firing until something replaces it. The camera is also only a single fixed point with no facing and no first-person view. Nothing notices a vehicle being created on top of the player. The world should model these things so that a run can report them: rounds the gunner fires after its order, rounds landing behind the camera's look, and vehicles spawned on the player.

At present, `Entities` keeps a `camera` Vec3, and `getGameplayCamCoord` returns it unchanged. The `taskVehicleShootAtCoord` handler sets `p->task` to a ShootAtCoord task and calls `recordShot` once. `recordShot` finds the nearest living ped near the point, adds a `ShotRecord{frame, tick, shooter, point, hit}` and applies damage. That is the whole effect of an order. After it, the ShootAtCoord task stays on the ped and never fires again. A script that gives one order and walks away therefore looks harmless in the sim. In the game it would go on firing. The camera has no direction, so nothing can tell whether a round lands in front of the player's view or behind it.

The fix is to let the shoot task keep firing. I'll add `orderShootAt(SimEntity&, Vec3)`. It installs the task and fires at once, unless the ped's last round came less than `roundGapMs` (100 ms) ago. I'll also add `fireLastingTasks()`, which fires a round for each ShootAtCoord task whose gap has passed. It stops when a later task replaces the order, when the ped leaves its vehicle, or when the ped is down. Each ped needs `hasFiredRound` and `lastRoundTick` to know when it last fired. These are set inside `recordShot`, so ordered rounds and lasting rounds share one cadence. `recordShot` gains an `ordered` flag that defaults to true, so existing callers keep their meaning. The lasting rounds pass false. I could have kept the handler calling `recordShot` directly and added a separate timer in `runTasks`. Putting the gap check behind one entry point means a fast run of orders can't fire faster than the task itself would.

For the camera, `ShotRecord` gets a `behindCamera` flag, worked out from the dot product of the shot offset with `cameraFacing()`. That needs a real camera model. `cameraPosition`, `cameraRotation` and `cameraFacing` cover both third-person and first-person views. In third person the camera stays at `camera` and looks at the player. In first person it sits at the driver's head (the constant `driverHead` offset in the vehicle frame), or at the player's own head, and looks along `firstPersonYaw` and `firstPersonPitch`. `getGameplayCamCoord` must switch to `cameraPosition()`, and GET_GAMEPLAY_CAM_ROT probably needs a handler. A third-person camera standing exactly on the player gives a zero look vector. That case needs care in `cameraFacing`.

For spawns, `createVehicle` will mark `createdOnPlayer` using `boxHolds`, which tests the player's position against the model box turned to the vehicle's heading. A world-wide `vehiclesCreatedOnPlayer` count lets the tracker see new cases. The box has to come from the vehicle table's dimensions, and a model without a box should hold nothing. I'll also add a per-vehicle `pitch` for a helicopter the player flies.

Other pieces follow from this. `runTasks` or `advance` has to call `fireLastingTasks`. `Run::summarise` reports `roundsFired` and `roundsWithoutOrder`. The tracker gets a `reviewGame` pass with its own seen-counters. Existing tests that fire several orders in one tick now need to step `tick` by `roundGapMs` between orders. Otherwise the later orders only replace the point and don't add records.

The tests should check several things. A second order inside the gap replaces the point but doesn't fire at once. An order after the gap fires immediately. A task left alone keeps adding records marked unordered. Firing stops once the ped leaves the vehicle or dies. A point behind the first-person look is marked `behindCamera`. A vehicle created with the player inside its box raises the count, and one created beside the player does not.